After a wrong answer the drill only marks it wrong. The learner cannot see where the typed answer differs from the expected side, such as a missing or swapped letter. I want an optional line that says so. It should be off by default, switch on from the settings window, and be remembered in the settings file.

Settings holds the eight original keys plus the review schedule and the two speech switches, Vyslovovat and VyslovitOdpoved. ReadSettings parses each speech switch as an integer flag. WriteSettings writes the later keys through laterValue only when a value differs from its default or the file already has the key. That keeps old files free of keys they never needed. A new switch for the difference line fits the same pattern. I'll add a showDifference bool, defaulting to false and stored as UkazatRozdil. It is read as integer != 0 and written through laterValue after the speech keys, so it lands at the end of the section. The defaulted operator== picks it up automatically. The header comment on WriteSettings should now mention the difference line, and the comment in the writer should talk about the later keys in general.

Tests should cover three things. Reading UkazatRozdil=1 sets the flag. A default write leaves no "Ukazat" in the file. Switching it on appends UkazatRozdil=1 right after VyslovitOdpoved=1. Beyond the file, the session's answer note, the settings dialog checkbox and the label under the answer need wiring and tests of their own. That includes hiding the label when the user edits the answer, moves to a new pair, or switches the option off.